Fetching large result sets is slower than it should be. Every decoded row asks the Firebird output metadata again for each column's type, scale, offset, null offset and length, even though none of these change after the statement is prepared. Field handlers that look fields up by name on every row also pay for a case-insensitive scan of all fields each time. Both costs grow with row count and column count. Bulk fetches should spend their time on the data itself, with results unchanged.

In `Statement::decodeRow`, each row calls `getCount` and then, for each column, `getNullOffset` and, for non-NULL values, `getOffset`, `getScale` and `getType`, plus `getLength` for `SQL_TEXT`. These are all calls through the `IMessageMetadata` interface with a status object. They give the same answers for every row of a prepared statement. So I read them once in `Prepare`, next to where `columns_` and `outBuffer_` are built, into a small per-column record holding type, scale, offset, null offset and length. `decodeRow` then walks that vector instead. I store the type with the low nullable bit masked off, so the switch compares against plain `SQL_` codes. Whether `getType` already returns it without that bit is worth a look. The record has to be cleared and refilled on every prepare, so a re-prepared statement never decodes with a stale layout.

`Dataset::FieldIndex` does a linear `compare(..., Qt::CaseInsensitive)` over `fields_`. I switch it to a lazily built hash from upper-cased names to indices. I fill the hash from the last field back to the first, so the first field of a given name wins, as the loop does today. Any change to `fields_` must reset the valid flag. That covers `AddCalculatedField` and `setData`, and any other place that touches `fields_` still needs checking. The members are mutable because `FieldIndex` is const. `toUpper` is probably not identical to case-insensitive comparison for every Unicode name, though for ordinary field names it should match.

Tests should check that decoded rows are unchanged: NULLs, scaled numerics, and `SQL_TEXT` trimmed of trailing spaces. They should also check that duplicate names resolve to the first index, that lookup is case-insensitive, and that fields added after a lookup are found.